The viewer tests keep their own throwaway folder helper, separate from the temporary tree the platform tests already use, and every parameterised suite writes its own near-identical PrintTo that only prints the case name. This means two helpers that do the same job with different method names, plus boilerplate repeated in each file. The viewer tests should use the shared temporary-tree helper and the shared case-name printing that the rest of the test code uses. Test behaviour and the names gtest reports for parameter cases must stay the same.

Right now this viewer test file builds its scratch directories with viewertest::TempFolder. It populates them through folder.write(relative path, bytes) and resolves paths with folder.path(...). Three parameter structs, SaveFault, Unreadable and EncodedText, each have a file-local PrintTo that streams the struct's name field. The picture-loader tests and several platform tests follow the same pattern. The platform tests already work with a TempTree that has createFile, read, exists and mode. So two temp-directory helpers live side by side, and the per-struct PrintTo is copied everywhere.

I want one helper. fmtest::TempTree, pulled in from tests/support/temp_tree.h, becomes the single temporary-directory type. Its createFile takes over from write. Calls to path(), both with no argument and with a relative path, stay as they are, so TempTree has to provide both. I still need to check that createFile creates missing parent directories the way write did. The tests write to "docs/..." and "root/docs/lettre.txt" in a fresh tree, and the OrdinaryUser test writes into a folder whose permissions were just changed to 0755. If createFile didn't create intermediate directories, those tests would fail at setup instead of testing anything.

For the printers I'll rely on fmtest::PrintTo from tests/support/named_case.h and bring it into the anonymous namespace with a using-declaration. It is probably a template over any type with a name member. gtest finds PrintTo through argument-dependent lookup on the parameter type. The structs live in this file's anonymous namespace, and the using-declaration puts fmtest::PrintTo there, so lookup should still reach it. I should confirm that the reported parameter names in test output stay readable rather than turning into byte dumps. That is the one behaviour a careless change could quietly alter.

One alternative is to keep TempFolder and add createFile to it as an alias. That leaves two types for the same job, so I'm not doing it. Another is to fold the name printing into each struct as a friend function, which would still repeat the code in every file. A shared template settles it once. The picture-loader Loader fixture and the platform link test (which now uses a TwoVolumes fixture exposing tree and shm) change in the same spirit. The old viewertest::TempFolder then has no users in these files. Its removal from window_fixture.h needs a look once every caller is converted.

Edge cases: the FullDisk test creates FullVolume on folder.path("docs") before any file exists there. That depends on the path call not requiring the directory to exist, or on the helper creating it. It behaved this way with TempFolder, and I need the same from TempTree. Hard links made with std::filesystem::create_hard_link work on plain paths, so they don't care which helper made the tree. The sparse-file resize in UnreadableText also works on a path and is unaffected.

As for tests, the existing suites are the check. Each one should still pass, or skip for the same root or full-volume reasons. The gtest case names for SaveFault, Unreadable and EncodedText should still show the name field. A build with the old helper's declarations gone would show that no caller still depends on them.